Tests that drive timers cannot yet move time by hand and have everything that falls due along the way run as it would in real time. Jumping a test clock straight to a later moment is not enough: a timer that repeats several times within the jump, or timers on different schedulers, should each run at their own instant, in order, seeing the clock at that instant. The call that moves the clock should return only once the timers have finished reacting. This must also work when the call is made from inside a running repetition, without hanging, so timer tests are deterministic and quick.

Today a Scheduler offers settled(), which takes m_ and reports whether every thread is either waiting for a later time or running a repetition, and wake(), which sets timingKicked_ and notifies both condition variables so the threads look at the clock again. The TimerClock interface already has attach and detach hooks. What is missing is a clock that only moves on request, and a way for whoever moves it to know when the schedulers have reacted and when the next thread wants to wake.

settled() counts running threads as settled. That suits a caller that only wants the timing threads at rest, but a clock move has to wait until the repetitions themselves have finished, or the next step would overtake them. Requiring running_ to be zero would deadlock when the clock is advanced from inside a repetition, since that repetition is the caller. So I am adding quiet(): settled, and either stop_ or running_ equal to the caller's own count, taken from tRunningFor (which I take to mark the scheduler whose repetition the current thread runs). To share the check under a single lock I am splitting the body of settled() into settledLocked(). I am also adding nextWake(), the minimum wake over waiting threads, or time_point::max() when none waits.

The clock's advance computes a saturating target (a step of zero or less keeps the current time), first "moves" to the current time so that anything already due runs, then loops: settle all users, take the earliest nextWake across them capped at the target, stop if that is not after now, otherwise move there and wake every scheduler. Stepping through each wake instant, rather than jumping to the target, is what gives each due time its own turn. Settling polls quiet() with a 50 microsecond sleep instead of waiting on a condition variable, because each scheduler has its own mutex and there is no single thing to wait on. waitUntil ignores its deadline and just waits on the cv, since only the clock's moves can make a time pass.

mu_ is held for the whole of advance and by attach and detach, so a scheduler cannot leave users_ and be destroyed while it is being polled. Termination relies on every thread that waits after settling having a wake later than now; if that did not hold, the loop would return rather than spin, because next would not be after now. detach assumes the scheduler was attached. A stopped scheduler counts as quiet.

A test should pin down that advancing across several periods runs a repeating timer once per period, each seeing now() at its due time; that advance with zero runs what is already due and moves nothing; that a huge duration saturates instead of overflowing; that advance called from within a repetition returns; and that elapsed() reports the time moved since kStart. The public ManualClock wrapper also needs a look so that it forwards to this clock.